When the player hangs, each refresh that asks it for the current track ends in a time-out, and the model cannot tell a refresh the player answered from one it ignored. The model needs to know whether a refresh was answered, so it can react to a hung player.

Today BridgePlayer forwards each call, such as nextTrack, setPlayerPosition or the current-track query, straight to the PlayerBridge shared instance. Nothing reports back whether those requests got answers. A hung player just yields empty results after timing out, which looks the same as "no track". So I am adding a way to run a whole refresh and learn afterwards whether every request in it was answered. The new method goes on the PlayerAccess interface so that both the real player and the FakePlayer test double can implement it. I am not adding a return flag to each getter, because a refresh issues several calls and the model only cares about the aggregate. On the bridge side, I scope a request batch around the callback with PBRequestBatch and ask whether anything went unanswered. The batch's exact semantics, including whether it nests, still need checking in PBRequestBatch.

The fake models a hung player with an `answering` flag. When the flag is off, currentTrack returns null and marks the request unanswered. refreshAnswered resets that mark, runs the refresh, and counts a time-out if the mark was set. Tests should pin down three things. A refresh against a hung player reports false. A refresh that never asks for the track reports true and costs no time-out. Every unanswered refresh bumps `timeouts` exactly once, so the model's back-off behaviour can be asserted.